The download options dialog has no way to set how many connections one large download may use or how often a failed transfer is retried. Servers that limit each connection make large downloads slow, and passing failures such as a busy server or a broken line simply fail. Users want to set these two values from the options dialog. The values should be remembered between sessions with the other options, should reach the download engine, and pressing Cancel should undo changes made since the dialog opened.

Today TOptionsForm persists only control values. Its TFormSettings reads and writes the designed controls to the INI file. On showEvent it snapshots them into m_shown, and reject restores that snapshot so Cancel undoes edits. Connection count and retry count are not per-control values of this form. I want them in a separate small dialog, so the snapshot mechanism cannot capture them by itself. Adding spin boxes straight to the form would mean moving the designed layout. Instead I put an "Advanced..." button in the free left corner of the button row at (8, 4) and leave the existing controls where they are.

The values live in a TTransferSettings member, Transfer, that the form owns. The advanced dialog is modal. It edits a copy and writes the result back only on Accepted. For persistence I use TFormSettings, which now has ReadOwnSettings and WriteOwnSettings hooks. I set them to call Transfer.Read and Transfer.Write, so the settings go to their own section in the same INI pass. I prefer that to opening the file a second time from the form. Read clamps the stored values to the spin box ranges, so a hand-edited file cannot push out-of-range values into the engine.

For Cancel, showEvent also copies Transfer into m_shownTransfer, and reject restores it inside the same m_shown guard. copyOptions in the download form then passes Connections and Retries to the engine. Tests should check three things: Accept from the advanced dialog followed by Cancel on the options form reverts the values, out-of-range INI values are clamped, and a save and load keeps the values.